The game never connects to the partner/network link, even though the platform now provides a network service. Two-player partner play over the network therefore cannot work. Once the main window opens at startup, the partner link should be set up so networked partner features function.

Today StartMainWindow opens the window, sets ctx.StartupOk, and derives ctx.BasePath from the program path, but nothing ties the game context to any partner connection. The entry point now creates a PosixNetwork and registers it as services.network, but no game code uses it yet. I want a single call, WirePartnerLink(ctx), in its own shell header, partner_wiring.h, so that the startup file only calls it and does not hold networking details.

I place the call right after OpenWindow succeeds and before StartupOk is set. That way a failed window open returns early without touching the network, and anything partner-related that depends on the window already has it. WirePartnerLink probably reads platform::Registry().network, so it should cope with a null service, for example in tests or on a build with no network. Whether it should ever fail startup still needs a look. For now it returns nothing. I also move the game_context include into sorted order. A test should check that the link is wired after a successful window open and is never wired when OpenWindow fails.